When a sync takes a note from the server but ends before the display orders are merged, for example because the order upload fails, the next sync places that note as if it were made locally. The server's order should still place it.

Today the notes keep an agreed display order and, in m_movedInOrder, the notes the user moved since that order was agreed. Nothing records which notes a run took from the server after that point. If the run stops before merging the orders, those notes look local on the next run, and they lose the server's placement. A note made and moved first on another computer should stay first. It should not end up where a locally made note would go.

I will keep a plain set of arrived ids next to the moved set. It gets a setter, setArrivedInOrder, and an incremental noteArrived that ignores id 0 and marks the notes changed. I will not fold these ids into the moved set, because those two sets mean opposite things for the merge. The set needs to survive a restart. The local writer stores it as a sorted "display-order-arrived" list, and the reader takes it back only when an agreed order exists. dropDeletedNotes clears it together with the agreed order. The synchronizer still has to call noteArrived when it takes a note, and its merge needs a look so that it lets the server place those ids. The tests should check that the set round-trips through the local file. They should also cover a second computer whose order PUT fails once, expecting "D A B C E".